Two problems with entering the bootloader. First, when a PLC frame for the first-entry preamble cannot be built, the entry builder pops up an error box itself, in the middle of building the queue, while the caller still holds its lock. The builders should hand the failure back and let the caller show it once the lock is released. Second, every bootloader entry should also read the chip's boot code version and serial number, so each run's record contains them, whichever entry path was used.

Today each of BuildFirstEntry, BuildRepeatEntry, BuildPlainEntry and BuildResetEntry takes an IMessageBox. Only BuildFirstEntry uses it. When options.ispCommand is set, it appends the stop, read-model and enter-ISP frames through AppendFrame. If BuildPlcFrame fails and PlcFramePackError names a message, AppendFrame shows it as an "ERR" error box and the builder returns -1. The dialog calls these builders inside a lock_guard on m_lock. A modal box blocks its caller, so the lock stays held until the user dismisses it, and that blocks anything else waiting on m_lock.

I don't want the builders to know about UI at all. So each one gets a message out-parameter, and AppendFrame only fills it. I could pass back a bare string, but a message object that carries its own text, caption and icon lets the caller show it with one call. It also matches what the image chooser is moving to, which sets its error the same way instead of showing a box. The dialog then declares the message before the locked block, passes it to whichever builder it picks, and shows it after the block if it is not empty. The repeat, plain and reset builders keep ignoring the argument, so every builder keeps the same shape.

There are a few edge cases. If PlcFramePackError returns null, the builder still returns -1, but the message stays empty. The caller must then rely on the -1, not on the message, to know that entry failed. I also need to confirm that ErrorMessage keeps the "ERR" caption and the error icon the old box used. The power-cycle prompt in the dialog still goes straight to the view, and that is fine, because it is already outside the lock.

For the record, AppendBootloaderRows pushes a boot code query and a serial number query after ReadPartId. A small wrapper puts each step in kGroupAlways and sets m_bAcceptOne, the same group ReadPartId uses. That probably means they are sent on every entry path and tolerate a short single answer. Because AppendBootloaderRows returns queue.size(), the progress total grows by two with no further edits. The dispatcher has to route these answers to the host. The test fake gains TakeQueryAnswer to record each step's query kind with its answer, and I need to check that the real dialog implements it and stores the values in the run facts.

The tests drop their recording message boxes. They should pin down four things:
- An unbuildable frame makes BuildFirstEntry return -1 and fills the message with the pack error text.
- A normal build leaves the message empty.
- Every entry path's bootloader rows end with the boot code query and then the serial number query, both marked always-sent and accept-one.
- The answers reach TakeQueryAnswer tagged with the right query kind.